Some source lines run well past the project's line-length limit. Examples are the long `QObject::connect` calls that wire the minimize and close buttons, and long layout table rows in other files. They are hard to read and to review side by side. The wanted outcome is to reflow them to fit the limit, with no change in behaviour.

Right now `WireWindowControls` connects `controls.minimize` and `controls.close` to lambdas that call `MinimizeMainWindow` and `CloseMainWindow`. Each connection is a single line that runs past the width the rest of the code keeps to. The same thing happens in the calculator pages. There, `wire` connects `computeOutlet` and `computeReturn` with equally long lines, and the `kRows` tables have rows that overflow. Brace spacing and continuation indents are also inconsistent, for example `{ page.outletLength, ... }` next to `{page...}`, and `ParentRef{...}` next to `ParentRef {...}`.

I am only reflowing lines. I break the line after `QObject::connect(` and leave the arguments, lambda captures and receiver context exactly as they are. Continuation lines get the deeper indent, and the spacing is made uniform, probably to match the formatter settings. It is worth a look at whether a formatter config should also be updated so the rules hold in future. Nothing changes semantically, so there is no new test. The existing build and any UI tests for the minimize, close and compute buttons should keep passing unchanged.